ChartState is one long flat list of fields. The drawing area's position, size, id and background sit beside the plot margins, the border settings and the per-axis values, so nothing shows which values belong together. That makes the layout code hard to read and easy to get wrong when one more setting is added. The fields should be grouped by what they describe: the area, the plot margins, the border, the x axis and the first y axis. Every place that reads them has to follow the new grouping, and rendered output must stay exactly the same.

Today this file reads ChartState's flat fields directly. tick_length takes 10 % of Cleft and clamps it to between 5 and 9. side_of builds the tick, caption and label geometry for each y axis from Aleft, Awidth, Cleft and Cright. It also decides skip_crossing from X1p, and calls_x_axis from Y1p and Y1pstep. write_caption places the axis caption from Atop, Ctop, Aleft, Cleft and Awidth. None of this logic is wrong. The problem is that every name is a loose member of one struct, and only a letter prefix hints at which group a value belongs to.

I am moving those members into nested groups inside ChartState. Area geometry, id and background colour go under area. The four C margins go under plot, the B settings under border, and X1p and Xsize under x. Y1p and Y1pstep go under y1 as p and pstep, because the group name already says "Y1". The area, plot, border and x groups keep their A, C, B and X prefixes. That keeps the change mechanical and keeps each line easy to search for. Dropping the prefix there as well would be a second rename on top of the regrouping, so I am leaving it.

I also considered adding accessor functions, or keeping the flat fields as aliases next to the groups. Both would leave two ways to reach the same value, and that is the muddle I want to remove. The plot_left, plot_right, plot_top, plot_bottom and plot_height helpers already wrap the common sums, and write_caption already uses plot_right. Those helpers only need their bodies updated to the grouped names; their signatures stay as they are. A plain rename of every access lets the compiler find every site I miss. No stale field can survive quietly.

The important point is that no arithmetic changes. Many expressions in side_of and write_caption cast to long long, or add 5LL and 15LL, before the sum goes through clamp_to_int. Those casts and the rounding calls have to stay exactly where they are. If a cast were dropped while rewriting a line, an int sum could overflow before the clamp. The conditions must stay as they are too: skip_crossing when X1p == 1, calls_x_axis unless both the y1 p and pstep equal 1, and the caption shift only when left plus width is less than Aleft plus Cleft. Another file treats Atop == -1 as the in-flow marker for the chart block. That comparison has to move to the area group unchanged, or blocks would change position.

Outside this file, the same rename has to reach several places. The chart block and background painting use the area and border fields. Fit_margins reads and writes the plot margins. The pie layout reads X1p, Xsize, the area and the margins. The inline plot_* helpers need it as well. st.X, the label list, stays a flat member, as its use in the pie label code shows. The code that fills ChartState from the input probably assigns to these names as well and still needs a look, and so do any other readers of Y1p and Y1pstep.

For tests, the goal is identical output. I want rendered charts compared before and after the change for both y axes, with and without a grid, and with vertical and horizontal captions. Further cases: a caption narrower than the left margin, so the caption shift in write_caption runs; a transparent background with a border; an area with Atop at -1; and pie layouts with and without x labels. Any difference in coordinates would point to a dropped cast or a field that was swapped.